The byte sequence that marks a file as saved in UTF-8 is known only inside the file-system layer's own source file, where it sits as a private constant. Code elsewhere, such as a reader that wants to take a file's bytes itself for speed, cannot tell a UTF-8 file from a Windows-1252 one without copying those three bytes into yet another place. We want one shared definition of the mark that the layer and its callers both use, so the rule about which encoding a file is in stays in one place.

Today the mark lives in an anonymous namespace as kUtf8Bom, and three static functions of FileSystem rely on it. asWindows1252 returns the bytes untouched unless they start with it. decode slices it off before a stateless UTF-8 decode that also converts an initial BOM, so a second mark stays as U+FEFF text. encode prefixes it when the text cannot be Windows-1252, or when the Windows-1252 bytes would themselves begin with the mark. Nothing outside this file can reach the constant. The scripture text is moving toward reading files directly, and that path probably needs to recognise the mark too.

I will expose it as a public inline static const member, FileSystem::kUtf8ByteOrderMark, in the header, with a short comment saying a file without it is Windows-1252. I considered a free constant in the header or a helper such as isUtf8(bytes). A class member keeps the name tied to the layer that defines the file format. A plain QByteArray also suits the existing startsWith, size and concatenation calls without reshaping them. Being inline static, it needs no separate definition, so the anonymous-namespace copy goes and every use switches to the member. The logic itself stays the same.

The behaviour must stay byte-for-byte identical, so the existing round-trip tests should still pass. Those tests should cover: decode of a file with one mark, and with two, where the second is kept; encode of text starting with "ï»¿", which stays UTF-8 with its own mark; and asWindows1252 leaving marked-free bytes alone. Any new direct reader should be checked against decode on the same files, and I still need to look at whether other code carries its own copy of these bytes.